When a game has been reviewed, either through "Analizar partida" or from a review stored in the file, the move list in the right bar gives no sign of the verdicts. A user cannot see which moves were inaccuracies, errors or blunders without leaving the move list. The list should show each reviewed move in the colour of its verdict, in bold, and still highlight the current move as it does now. Hovering over a marked move should show a tooltip with the verdict and the better move, for example "Error grave (??). Mejor: 12.Cf3". Hovering over any other text should show no tooltip.

Right now `markEntry` loops over `moveSpans` and makes one extra selection, for the span whose entry equals the marked one. It skips that span if its end would go past the document's character count, because a span can belong to text that is not set yet. All other spans get no formatting. The viewport event filter handles only mouse presses. It maps the click position to a document position, finds the span that contains it (both bounds inclusive) and emits `entryClicked`. Nothing shows a tooltip, and the dialog keeps no record of review verdicts.

The dialog needs to hold a set of notes keyed by history entry, each with a colour and a tip text. I'll keep it as a plain `std::map<int, std::pair<QColor, QString>>` so the right bar doesn't depend on the analysis code's `EntryNote` type. The frame can convert the notes when the review changes. `setEntryNotes` stores the map and calls `markEntry(markedEntry)` again, so the colours appear without waiting for the next refresh. Inside `markEntry`, the length guard now applies to every span. A span with a note gets a bold foreground selection in its note colour. The existing mark stays only for the marked entry. I leave the marked entry uncoloured so its current highlight reads exactly as it does today and the note colour doesn't clash with it.

The tooltip needs the same position-to-span lookup as the click handler. I'll move that lookup into a private `spanAt` so clicks and hovers can't drift apart. `noteAt` is public so a test can query the tip for a viewport point without faking hover timing. In the filter, a `QEvent::ToolTip` on the viewport shows the tip at the global position, or calls `QToolTip::hideText()` when there is no note. Either way the filter consumes the event, so no stale tip lingers when the pointer moves off a marked move. Because `spanAt` uses inclusive bounds, a point just past the end of a move still counts as that move, the same as clicks behave today.

On the frame side, something probably has to call `setEntryNotes` after each review change and convert the analysis docks' `entryNotes()`. That still needs a look. Tests should pin down four things. Setting notes colours the noted spans and leaves the marked entry with its usual selection only. Spans past the end of the document get no selection. `noteAt` returns the tip over a noted move and an empty string elsewhere. Clicks still emit `entryClicked` for the right entry.